When a run is traced, each sentence callback gets an output position counted from wherever the shared output sink happened to be, not from the start of this run's own output. A host that runs several traced runs into one sink cannot line sentences up with what that run printed. The positions should be relative to the run's own output.

Today run_bytes_traced resets the trace to zeros with RUN_REJECTED as the end, then runs the session. Inside run_search_loop, when a sentence is accepted (left differs from budget) and on_sentence is set, the callback gets the labels, trace->steps, and `at`. I take `at` to be an absolute position in the output sink. The first traced run looks fine because it starts near zero, but any later run, or output written before the run, shifts every position.

I'll add an origin field to run_trace and fill it from output_position() when the trace is reset. Then I'll pass at minus origin to the callback. I'm doing the subtraction at the call site so the rest of the search loop keeps working with the absolute `at`. Other places that build a run_trace by aggregate may leave out the new field, which then starts at zero, so I need not search for those. A test should run two traced runs back to back into one sink and check that the second run's first sentence is reported at the same offset as it would be in a fresh sink.